The canvas can be rotated, but it cannot be mirrored. Users want Flip Horizontal and Flip Vertical commands next to the rotations in the Rotate Canvas menu, and they want them available in recorded steps and batch scripts as "flip horizontal" and "flip vertical". Each flip has to be undoable and must mirror the picture along the axis its name gives.

Right now the canvas code offers Rotated and RotateCanvas but no flip. RotateCanvas saves UndoBitmap, replaces the picture and calls FollowWithMirror. A flip is the same kind of whole-picture geometry change, so I'll add a pure function that returns a mirrored copy and a document-level wrapper that follows the same pattern as RotateCanvas. The pure function works row by row on ScanLine. For a vertical flip it copies the row from h-1-y unchanged. For a horizontal flip it reverse-copies the same row. A flip never swaps width and height, so the result keeps the picture's dimensions, and odd widths or heights leave the middle row or column in place.

The command table needs two rows in the RotateCanvas menu that carry recorded-step and batch names. TSStudio also needs two handlers that call FlipCanvas and RefreshView. The test should fix the axis names, because mixing up horizontal and vertical is the easy mistake. I'll use a non-square numbered picture, so the two flips give different results, and check that h(2-x, y) and v(x, 1-y) both match the original pixel at (x, y).